The sources no longer follow one layout. Function bodies open their brace on a line of their own, short guards such as `if (code != FichierOk) return code;` are split over two lines, and long conditions put `&&` at the start of the continuation line. Some one-line helpers are squeezed onto a single line, and a switch packs several case labels per line. I want this file, and the neighbouring sources and tests, brought into the single agreed style so that review diffs show real changes and not layout noise. Behaviour must not change at all.

Today this file reads modem type descriptions from text and loads them into the TYPMODEM table. `LireTypModemTexte` parses "clé = valeur" lines, `LireTypModemFichier` wraps it for a path, and `ChargerTypModem` writes rows inside a transaction. Its logic is fine. What is inconsistent is the layout. Free functions put the opening brace on its own line. Single-statement `if` bodies such as `continue`, `erreur(...)`, `return code` and the two output-pointer assignments at the end of `ChargerTypModem` sit on a separate line. The duplicate-key check breaks before `&&`. Meanwhile `cp1252` is a one-liner. The sibling sources show the same mix: `numero` and `LibelleMessageDefaut` are squeezed onto one line, and `lettreDeBase` stacks several `case` labels on one line.

The cause is that the code has been written to no single rule, or to a rule that has since been settled differently. The target style attaches function braces to the signature. It keeps short guarded statements on the `if` line when they fit. It ends a wrapped line with the binary operator rather than starting the next one with it. It expands function bodies onto their own lines instead of leaving them inline at namespace scope. It gives each case label its own line. Inline member functions inside a class, like `cleanup() { m_d.reset(); }` in the test, can stay on one line.

I'd rather reformat mechanically with the project's formatter than hand-edit selected spots. A hand pass would leave the same drift to creep back in, and it would touch only the files I happen to open. Running the tool over everything at once gives one noisy change now and quiet diffs afterwards. Keeping that change purely cosmetic makes it easy to review and easy to skip in blame. I therefore won't fix anything else in the same pass, even where the code invites it. One example is the quadratic duplicate scan over `r.lignes`.

A few things need attention. Joining a guard with its statement must respect the line-length limit. Where the result would be too long, the statement stays wrapped. The long `LibelleTerminal` and `LireModems` lines are worth a look to see that they stay within it. The `arg(...)` continuation in the duplicate-key message keeps its alignment. Adjacent string literals in the tests, like the multi-line input of `lectureDUnType`, get realigned under the opening call. That is harmless because literal concatenation does not depend on whitespace. The same goes for the `newRow` pairs being split across lines. Comments such as the one about the file's key refusing duplicates must stay attached to the loop they describe.

Nothing outside formatting has to change. The same treatment should reach the other sources and the test files, including the Cp1252 table helpers and the parameter code, so that the whole tree ends up consistent. If the style settings are not yet recorded where the formatter picks them up, that needs sorting out too, so that later runs reproduce this layout.

For verification, the point is that behaviour is identical. The existing tests, such as `lectureDUnType` and the `erreursDeLecture` rows with their exact messages like "ligne 2 : numéro hors de 1 à 30", should pass with unchanged expectations. Beyond that, I would confirm that the token stream of each file is unchanged, whitespace aside. Running the formatter a second time should also produce no further edits, so the layout is stable.